The editor has no way to show line numbers beside the text, which makes it hard to find a reported line or talk about a position in a file. Add a "Line numbers" toggle to the editor menu. It should be one remembered setting that every open editor window follows, with captions in English, Danish and German.

The caption table gives every menu action its text in three languages: English, Danish and German. The settings menu already has the checkable items Tag templates, Word wrapping and Autosave, and each has a row keyed by its object name. I'm adding a checkable "Linenumbers1" action to that menu with Shift+Alt+N. ApplyLanguage probably looks captions up by object name, so the action needs its own row: "&Line numbers", "&Linjenumre" and "Zeilen&nummern". I'll put it right after Autosave1 so the table follows the menu order. The accelerator letters should be checked against the items already in the menu, because a clash would make the shortcut ambiguous.

The other parts are bigger. The memo needs a gutter that resizes with the line count and draws the numbers. Settings needs a LineNumbers value, saved through regops. The form needs a click handler that pushes the new state to every editor in m_host->editors(), and a new window has to pick up the setting when it is created. A test should open two windows and toggle the action once. It should then check that both memos report LineNumbers() and have their viewport shifted right, that the config file holds LineNumbers=1, that a third window starts with the item checked, and that toggling off puts the viewport back where it was.